The fake volume used in tests always reports a disk length equal to the bytes it actually holds. That makes it impossible to test behaviour on very large volumes without allocating their whole size in memory. Tests need a way to make the disk size queries report a chosen length while the fake keeps only a small backing buffer. Setting the length to zero should go back to reporting the real size.

Right now AnswerIoctl works out `size` from `volume->data.size()` and uses it for every length-style query in its switch, starting with IOCTL_DISK_GET_LENGTH_INFO. The reported geometry is therefore tied to the buffer. To act like a multi-terabyte volume, a test would have to back it with that much memory. The cheapest fix is a separate `reportedLength` field on FakeVolume, with zero meaning "use the real size". AnswerIoctl picks it when it is nonzero. Because `size` is computed once before the switch, every case that reads it sees the override. I am not resizing `data` or mapping it sparsely, because the point is that the far end is never touched.

The setter is exported and takes `volume->lock`, like the other configuration calls, so it does not race with async completers. The header comment needs to describe the zero default. I still need to check how reads and writes past `data.size()` behave when the reported length is larger, probably failing or rejecting them. A test should pin down that the length query returns the override, that clearing it to zero restores the real size, and that the ioctl status injection still takes priority.